When a picture cannot be decoded, jpegfade prints only "file decode error for <path>" and exits. That single line does not say what went wrong. It looks the same for an empty file, a folder, a PNG or PDF given by mistake, a JPEG cut short, one with too many scans, an over-long pipe head, one the library refused, or a decoder that crashed. Users have to guess.

The wanted outcome:
- The standard-output line stays exactly as it is, so scripts keep working.
- Standard error gains a short second line, "jpegfade: <path>: <what was found>", for example "a JPEG cut short".
- This works for files and pipes alike.

Today the header has one failure vocabulary, `Failure`, with three values: kNone, kDecodeError and kOutOfMemory. `DieOfFailure` takes only a failure and a path. `DecodeJpeg` returns null for several different causes without telling them apart: no frame header, the decoder failing, or data ending before the end-of-image marker. `PictureHead` and `DecodedPicture` each carry only a `Failure`, so by the time the process dies, the knowledge of why is gone. The marker walk already records much of it, such as whether a frame was found, whether the data ended properly and how many scans there were. It is simply never surfaced.

I want a second enum, `Reason`, kept apart from `Failure` rather than folded into it. `Failure` chooses the standard-output line, which callers rely on. `Reason` only adds an explanation on standard error, so out-of-memory can carry kNone and print exactly what it prints now. I will give `Reason` a `uint32_t` underlying type and a `kLastReason` constant. The decoding happens in a child process that reports through fixed records. `HeadRecord` has an unused padding word that can become the reason, and `DoneRecord` gains a reason field. The parent's `InBounds` checks must reject any value above `kLastReason`, the same way they already bound `failure` and orientation. I considered sending text instead, but it would mean variable-length records and a second message path. A bounded number, paired with `ReasonText` on the parent side, is simpler to validate. While I am here I will move `Failure` up beside `Reason` so the two failure vocabularies sit together.

The reasons follow what can actually be observed:
- An empty stream.
- A read error, such as a folder or a device error.
- A foreign signature: PNG, GIF, WebP, HEIF/AVIF, TIFF, BMP or PDF. A `Signature` helper will classify the first bytes.
- Unknown bytes.
- A JPEG with no frame.
- A JPEG cut short before its end-of-image marker.
- Too many scans.
- A pipe head longer than `kMostHeadBytes`.
- The library refusing the picture.
- The decoder process dying or answering out of turn.

For the last one, `ReadHeadIn` in the parent should default to kDecoderFault together with kDecodeError, so a silent child still gets named. Where the child's decoded image does not match the size from the head, that should count as kRefused.

In `DecodeJpeg`, a new optional `why` out-parameter starts at kNoFrame and is cleared to kNone only when an image survives. For a regular file, a failed seek or a stream error during the whole-picture walk means kUnreadable. Otherwise the walk's findings decide: too many scans first, then cut short, and failing both, the library refused it. For a pipe, when the library gives up early and memory was not the problem, I will walk the rest of the stream so that a truncated pipe is told apart from a refusal. A stream error overrides the walk's findings. The `bad_alloc` throw stays as it is.

`DieOfFailure` then takes a reason. After the usual line it writes "jpegfade: PATH: " and the text on standard error, and it writes nothing extra when `ReasonText` gives "" for kNone. Callers of `DieOfFailure`, `SendDone` and the head-reading path all need updating to thread the reason through.

Tests should fix the following:
- The death test still expects exactly "out of memory for a.jpg" with kNone.
- kDecodeError with kCutShort yields the usual line followed by "jpegfade: a.jpg: a JPEG cut short".
- Signature detection on sample headers.
- An empty file, a truncated JPEG and a PNG each map to their reasons, both through a file and through a pipe.
- The channel rejects an out-of-range reason.